The Spacje (spaces) exercise screen needs to finish properly once the pupil checks an answer. A solved plain exercise should open the summary with its score and exercise name, and record the result in the results table and the result file. Giving up after the allowed checks should show the summary and then reveal the correct solution. Inside a test, a correct answer should praise the pupil and offer a Next button that loads the following position on the same screen. A given-up position should show the answer panel, unless it is the last one. The test summary should count every position. Without this, pupils get no feedback or saved score.

The fixture writes a single list entry, nie_F, with its descriptor and spaces file. The one test in view, UnknownAndUnbuiltKindsAreRefusedWithAMessage, covers refusal of unknown kinds of exercise. None of the tests says what btn_sprawdz leads to once the pupil is right or runs out of attempts. I want that end of the exercise built and pinned down: the summary, the saved result, and the way a test moves on. This is probably a mix of new behaviour and behaviour that has never been checked, so I have to confirm the form's finishing path against the other exercise screens in the project.

First the fixture needs more content. I add two more entries to _Spis.txt: test_F with kind 1 and drugi_F, whose title starts with ".B", with kind 3. Both reuse the same descriptor and spaces file, which keeps the fixture small. I read the ".B" prefix and the kinds as what makes test_F a test with drugi_F following it, but the list parser still needs a look to confirm that. I also add a solveAll helper that types "nie ma" and "nieduży" into the two lines, so each scenario does not repeat the typing.

For a plain exercise I want the summary form visible, showing "Poprawność rozwiązania: 100 %" and "Ćwiczenie: Pisownia nie", with Tag 0. Row 1 of the results should hold 100 percent and 8 points in its first slot. The result file set through Recorder().SetResultFile should then exist on disk. Checking the file's existence rather than its contents keeps the test independent of the file format, which probably belongs to the recorder's own tests.

Giving up is three checks with nothing typed. The summary should read 0 % and carry Tag 12, and the wrong segment "niema" must stay on the board until OK is clicked. Only then should the solution "nie ma" appear. This order matters because the pupil sees the solution after closing the score, not behind it.

Tests are the subtle part. The praise panel and the answer panel are probably modal. The test therefore has to close them from a zero-delay QTimer set up before the click, or the click would never return. After a correct answer btn_Next should appear and no summary should open. Clicking Next should set TestPosition to 1 and CurrentExerciseName to "drugi_F" on the same visible screen. It should also clear Finished, show btn_sprawdz again and hide btn_Next. Leftover state from the previous position is the likeliest bug here, so each of these gets its own assertion.

Two edge cases finish the test flow. Giving up on the last position should skip the answer panel, because nothing follows it. The summary should then show 25 %, the first position's 4 points of 16. Giving up on the first position should show the answer panel with Tag 12. Closing it should put the solution into the lines, checked as the byte string "niedu\xbfy" since segments hold raw single-byte text, and it should leave btn_Next visible with no summary open. The panelShown flag makes sure the timer callback really ran while the panel was up, instead of passing vacuously.